The test that checks a refused account switch is reported while the connect goes on scans stderr lines using iterators from two separate calls to the line-splitting helper. This can misbehave or crash. The scan should be well-defined, with the same assertion and failure output.

In ARefusedSwitchIsReportedAndTheConnectGoesOn, the check passes lines(run.err).begin() and lines(run.err).end() to std::any_of. Each call to lines probably builds and returns a new container by value. If so, the two iterators belong to two different temporaries, and walking from one to the other is undefined behavior. The test might pass by luck, match nothing, or crash, and which one happens can depend on the compiler and the allocator. If lines instead returned a reference to stable storage, the code would happen to work, but I should not rely on that.

The fix is to call lines(run.err) once, keep the result in a local err_lines, and take both iterators from it. The regex refused, the lambda that calls std::regex_match, and the << run.err message on failure all stay the same, so the test still asserts the same thing. Other uses of lines(...) in the file are worth a quick look for the same begin/end pattern.